The plug-in host still reaches for raw POSIX calls (open, chmod, rename) next to the wxWidgets file functions it uses everywhere else, so it stays tied to Unix for no good reason. Its failure handling is also hard to read: a helper that reports an error returns true, so "return" on a failure looks like success. The stderr messages are assembled by hand in several places. I want the host to use wxWidgets for its file work, keep the configuration file readable only by its owner, end with status 1 on any failure, and report problems uniformly as "Parlo: ..." lines.

Right now CreateOwnerOnly makes the folder through wxFileName::Mkdir with 0700 but then drops to open with O_CREAT and mode 0600, closes the descriptor, and runs chmod to force 0600 on a file that may already exist. SwapPlugin moves the new plug-in over the old one with the C rename, and the rollback after a failed OpenPlugin does the same. These are the only reasons for the fcntl, sys/stat and unistd includes. I want all of them on wx calls so the file layer speaks one API.

For CreateOwnerOnly the replacement has to keep both jobs: create the file if it is missing and tighten permissions if it exists. wxFile::Create with overwrite set to false would fail on an existing file, so I check FileExists first and only create when needed, passing wxS_IRUSR | wxS_IWUSR. Then wxFileName::SetPermissions sets owner read and write whether the file is new or old, which matches the old chmod. wxFile::Create and SetPermissions report errors through wxLog, and the caller already turns a false return into its own message, so a wxLogNull keeps the log quiet. The name stops being const because SetPermissions is a non-const member. For the renames, wxRenameFile with overwrite true takes the place of rename; the forward move keeps its wxSysErrorMsgStr message for when it fails, and the rollback gets a wxLogNull since nothing useful can be said if putting the backup back fails.

The second problem is Fail. It prints, sets m_exitCode to 1, and returns true, so that OnInit can write "return Fail(...)" and still succeed. It succeeds on purpose: if OnInit returned false, OnExit would not unload what was loaded. But the name and the true return read as the opposite. I am renaming it SetFailure and making it void, and in OnInit each failure becomes an explicit block that sets the failure and returns true, with a comment saying the program ends with status 1 by way of OnRun. I need to check that OnRun really returns m_exitCode; it probably does, since Fail already relied on it. The header declaration changes to match, with a short comment.

The printing itself moves into a free function, Complain, which writes "Parlo: " and the message in UTF-8 to stderr. SetUpLocale's unknown-language warning and UpdatePlugin's "going on with the old one" message build their text with wxString::Format and hand it to Complain, so the output format stays the same while the utf8_str casts live in one place. These two are warnings and must not set the exit code, so they call Complain, not SetFailure.

The SiteRun lookup currently has two exits with two different messages: one when HasSymbol says no, another when GetSymbol fails or yields null. I am folding them into a single conditional that only calls GetSymbol when HasSymbol agrees, and one failure branch with the fuller "has no user interface to run" wording. found stays false when HasSymbol is false, so the one test covers both cases.

A test should pin down that a freshly created configuration file is mode 0600 and its missing folder 0700, and that an existing file with wider permissions is narrowed to 0600. It should check that a plug-in without SiteRun yields exit status 1, the SiteRun message on stderr, and that the plug-in is still unloaded on exit. Swapping in a new plug-in over an existing one should still work, and a failed swap should put the backup back.